The allocation counter used in tests only sees allocations made through C++ operator new. JUCE's HeapBlock, AudioBuffer and MidiBuffer allocate with malloc, so tests meant to prove that no heap work happens on the audio thread can pass while allocations still occur. The counter needs to catch those too.

Today the counter replaces operator new and delete and counts through thread_local tallies while counting is on. Anything that goes straight to std::malloc, realloc or aligned_alloc is invisible to it. That covers JUCE's HeapBlock and AudioBuffer. I want to move the counting down to the C allocation functions themselves. In the test binary, glibc lets an executable interpose malloc, calloc, realloc, free and the memalign family, and each can forward to the matching __libc_ entry point. operator new ends up in malloc, so it probably no longer needs its own overrides. Counting in both places would count the same allocation twice. For realloc I count one allocation, and also a free when the size is zero and the pointer is non-null. For posix_memalign I return ENOMEM when the inner call fails.

In the counter's own test, I allocate a juce::HeapBlock<float> and a two-channel AudioBuffer inside the scope and raise the expected minimum allocation count. The existing expectation is at least 1, and with these additions it becomes at least 3. This pins down that malloc-based JUCE containers are now seen. The other-thread allocation must still not be counted, because the tallies are thread_local.